The log of administrative actions is inconsistent. Kicking a user writes a kick line without saying who asked for it, and the actions taken for the administrator reach the server through the same command path that plugins use. Once plugin commands that administer the server are audited there, each administrator action would also be logged a second time as if a plugin had done it. Each action should produce exactly one audit line that names its origin (for example the control tool), the reason and the outcome.

Today, UserAdmin::Disconnect resolves the nickname and builds a line from the language key msgKickLog or msgKickLogReason, filling in %id, %name and %reason. It writes that line straight to the server log, tells the client it was disconnected, and then calls Commands().command("", "KickUser", found, why). SendToRoom and Send also go through command() with an empty sender, for GetUserList and SendMessage. PluginCommands::command is becoming the place where a plugin's administering commands get audited: it runs the handler and then calls AuditPluginCommand whenever IsAdministrationCommand(word) holds. The administration front ends now record every action once, with its origin, through AdminAudit.

If UserAdmin kept calling command(), a kick from velmorin-ctl would be logged twice. One line would come from the front end's audit and a second from the plugin audit, with an empty sender. So UserAdmin should use the entry point that runs the handler without auditing, RunForAdministration, for all three calls. I'm not sure which words IsAdministrationCommand matches, but routing GetUserList and SendMessage the same way keeps this class consistent and leaves the audit to the front end. The hand-built kick line goes too, because the audit already carries the result text "Kim was disconnected (reason: …)". Keeping both lines would repeat the reason in the log.

The existing comment still holds: a send that fails has already removed the user, and KickUser runs anyway. The test should check that the log contains the "Administration (velmorin-ctl…): kick Kim … - done: Kim was disconnected (reason: flooding the room)" line, and no longer the old "disconnects Kim (client N). Reason:" text.